When a flash run is stopped by Quit or a signal, kestrel-flash exits with "stopped" but does not tell the user what state the drive is in. The user cannot tell whether the drive was already put into its boot loader and needs a power cycle, or was never touched. The download can also now end in two more ways: a revision mismatch after a serial save, and an invalid drive address from settings. Both need exit codes and --json words like every other end.

Today downloadEnded reads the sequence's lastOutcome and goes straight on. If the link is not serial, it takes the drive identity from the observer or the report. A Stopped end gets only its table mapping to ExitCode::Stopped and "stopped", with no word about the drive. DownloadOutcome now carries driveInBootLoader. It is set once the sequence has told the drive to enter its boot loader, so I can check for Stopped before anything else, print one of two messages, and return ExitCode::Stopped. If the drive is in its boot loader, the message tells the user to switch it off and on and run again. Otherwise it says the drive is unchanged. Returning early also skips the identity and comparison work, which means nothing for a run cut short.

kEnds also needs rows for the two new DownloadEnd values. RevisionNotConfirmed maps to the new exit code and "revision-not-confirmed". InvalidAddress has no exit code of its own. --ip is checked before the run starts, so only a bad settings value can reach it, and BadArguments fits, reported as "invalid-address". A test should stop a run before and after boot-loader entry and pin each message and the exit code. It should also check the --json words for both new ends.